When another process sends the program a fatal signal such as SIGSEGV, the crash notice box and the stderr message look exactly like a real internal fault. A user or support engineer cannot tell that something outside killed the program. The notice and the stderr text should add a translatable line naming the sending process's id.

Right now CCrashReport::Install builds the notice command from the program, the caption, and endNotice plus the report path, and passes only that command to SetCrashNotice. WriteCrashReport writes endNotice alone to descriptor 2. The handler's FaultState already carries sent and senderPid, but nothing in CCrashReport uses them for the user-facing text. The platform layer now takes an optional sentNote in SetCrashNotice. It also offers WriteNote, which fills the note's first "%d" with a number. I pass settings.sentNotice through Install. In WriteCrashReport I take the state from fault.GetExceptionPointers() and, when it is non-null and sent is true and the note is non-empty, write the note with senderPid on its own line after endNotice.

I keep the existing behaviour of clearing the notice when SetCrashNotice refuses. A note of 1024 bytes or more now causes that refusal too, which still needs a look. The settings struct has to gain sentNotice, and the app core fills it from the language file. A test should pin down that only a sent signal with a non-empty note adds the line, and that a real fault or a null state leaves the text unchanged.